The history test sends replaced files to a trash of its own by setting XDG_DATA_HOME in initTestCase. By then QTEST_MAIN has already built the QApplication, and GLib may have read and cached the data directory at that point. When that happens, replaced songs land in the real user's trash instead of the test's, and the trash check in skipAndUpgrade looks in the wrong place. The test's private home needs to be in effect before the application starts. Each test should also begin with an empty trash, so one test's leftovers cannot pass or fail another's comparison.

Today TestHistory builds its own trash inside m_dir: initTestCase makes an "xdg-data" folder and sets XDG_DATA_HOME to it, and skipAndUpgrade compares the entries of "xdg-data/Trash/files" against what it expected. The test runs through QTEST_MAIN, which creates the application before initTestCase runs. If GLib works out the user data directory while the application is set up, it probably caches it, so the later qputenv is too late and trashing goes to the real home. The trash also lives in m_dir for the whole run and is never cleared between tests, so files from earlier trashing accumulate.

I am writing main by hand so the home can be set up first. A const test::OwnHome is constructed, then the QApplication with AA_Use96Dpi, then TestHistory, which takes the home by const reference, and QTest::qExec runs it. I am fairly sure QTEST_MAIN sets that same attribute for a widgets build, but that still needs a check. I could keep setting the environment variable and just move it into main. A shared helper in tests/support is better, because other tests that trash files probably have the same problem. OwnHome provides isValid, trash and trashFiles. Its exact layout has to be written in that helper, which is a separate file.

initTestCase now only verifies that m_home is valid. init removes the trash folder recursively, so each test starts empty, and skipAndUpgrade compares against m_home.trashFiles(). The test should pin down that a replaced file lands in the test's own trash and nowhere else, and that the folder holds exactly the expected entries even after earlier tests have trashed files. m_home is a reference, so the home object in main has to outlive the test run, and it does: it is built first and lasts until main returns.